The answer box of the type-1 training question wires its trigger-key composition by hand: it holds a compose-field adapter and builds a character key filter itself. Other answer boxes probably need the same setup. The wiring should live in one shared place so this widget no longer manages it, with typing and Enter behaving exactly as before.

Right now TQType1 keeps a std::unique_ptr<PlainTextComposeField> answerField_ that wraps Memo5. In BuildControls it creates a CharacterKeyFilter on Memo5. That filter sends each typed character to context_.engine.ComposeCharacter, together with quillmaren4_ and the field, and writes the result back through ReplaceSelection. After that, Memo5->installEventFilter(this) is called so Enter still judges. This setup is generic boilerplate that has nothing to do with the question type, and the header has to pull in ComposeFields.h and <memory> only to hold the adapter. I'll move the setup behind a single call, FieldComposition::Compose(Memo5, engine, pad), that owns the adapter and filter itself. Then the member and both includes can go from the header.

The order is what matters. Our own event filter has to be installed after the composition's, so that it sees Enter first. I'll make the Compose call in the constructor after BuildControls and BuildPages, then install ours right after it. I'll also move the comment there. BuildControls still creates and connects the other controls, so Memo5 and quillmaren4_ should already exist at that point, though it is worth a quick check. A test should pin down that characters typed into Memo5 still go to the composition and that Enter still triggers judging.